The command-line modes (--export, --print, --chords and the plain window) always show a song in its own key, set by its {transpose:}. Users want to transpose from the command line, e.g. for a singer, without editing the song file. The new --transpose N option (-11 to 11) should add N semitones to the song's own transposition in every mode.

Right now RunExportCommand and RunPrintCommand in this header take only the song paths and the streams. Each builds its own CCantorelDoc, so the only transposition that applies is the one the song file declares. To honour a command-line offset, I give both functions an int transposeSteps, placed after the song argument and before the streams. This matches the same parameter on RunChordsCommand. Before opening a song, each sets the document's m_nTransposeSteps to that value. For export, every fresh per-song document gets it, so it applies to all songs in a batch. The header comments need to say that the offset is added to the song's own transposition.

Parsing and range checks belong in the main entry point, not here. Values outside -11 to 11, or text that is not a number, give the usage exit code. The window path also gets the steps. A test through --chords should pin down that the offset adds to {transpose:}, that sharp and flat spellings come out right, and that bad values such as 12, -12, a word or an empty string are rejected.